When the spectrum views are tiled with the two route tables, they get so little height that the bars are drawn over the "LIN 120" scale label and the channel labels crowd the drawing area. Each view needs a minimum size that keeps it readable, and tiling, opening and placing views must respect it.

The layout code already turns a view size into an area, a scale label position and a scroll bar. It places the label at the area's top-left and subtracts fixed twip margins such as kAreaWidthLess, kAreaHeightLess and kPictureLess. Nothing stops a view from being tiled so low that the area is only a few pixels high. On the linear scale the tallest bar reaches 1/1.2 of the area, so only the top sixth is left above it for the label. I want a function that works the other way: from pixelsPerTwip and the label's pixel height, it gives the smallest view size. The area must be at least six label heights high, with a floor of one inch (1440 twips). It must be one pixel per channel wide. The fixed margins are added back so that spectrumLayout of that size returns that area. I clamp a negative label height to zero.

The view then has to set this as its minimum size, measuring the label with sample text. SpectraUi's resizes and placements, and the tiling in MainWindow, must respect minimumSizeHint. The two views should also share one band in the tiling. A test should check, across several DPIs and label heights, that the tallest bar's top is at least the label height. It should also check that the area is an inch high and at least 256 wide, and that every part of the view fits inside the size.